The screenshot tool for the documentation produces only one picture: the main window after "Go" on a polynomial. The documentation also needs pictures of the two plane windows. One is the Parameter Space window showing the loops once "Go" has run. The other is the Solution Space window, with trace mode on, after the loop around a chosen branch point has been traced. Taking these by hand is slow and hard to repeat. The tool should be able to produce both pictures from a polynomial and a point, and write them the same way the windows' own "Save picture…" does. The existing single-picture use must keep working as it does now.

Today main takes OUTPUT.png and POLYNOMIAL. It builds a Session and a MainDialog, shows the window, types the polynomial, calls showForm and go, processes events, and saves window.grab() to argv[1]. If there are fewer than 3 arguments it prints a usage line and returns 2. If the save fails it prints a message and returns 1. The pictures of the plane windows cannot be made this way, because grab() of the main dialog only covers the dialog.

I want a second form of the command: --planes PARAMETER.png SOLUTION.png POLYNOMIAL RE IM. I detect it by comparing argv[1] with "--planes", and in that case I require at least 7 arguments. With that flag the polynomial is argv[4] instead of argv[2], and the rest of the setup up to go() stays the same. After that, I open the plane windows through window.openPlaneWindows() and get both of them from planeWindows(). I qobject_cast them to ParameterSpaceWindow and SolutionSpaceWindow, and fail if either cast gives null. For the pictures I call each window's savePictureTo rather than grab(). That way the files match what "Save picture…" writes, which is what the documentation claims to show. savePictureTo probably needs to be reachable from outside the window for this; that still needs a look.

For the traced picture I pick the loop with loopIndexAt(session, near, false), where near is built from RE and IM with atof. I then start it with startAutoLoop and call timerTick while session.parameterSpace.timerRunning is set. Driving the tracer directly keeps the run deterministic, without a real timer or event loop. I cap the ticks at 100000 so that a loop that never ends cannot hang the tool. If startAutoLoop refuses, I report "nothing to trace". After the run I call toggleTraceMode on the solution window, process events so the windows repaint, and save.

Errors now go through a small fail helper that prints a "quorvel-screenshot:" prefix and returns 1. The old message included the output path; the new ones are fixed texts, which I accept. The usage text lists both forms. Because atof is used, unparsable numbers simply become 0 instead of being rejected. That is tolerable for a documentation tool, but worth knowing.

Nearby, ReplayIcon moves into the view-state header, probably so the window code and this tool can share it without pulling in the tracer header. This file includes pipeline/tracer.h for startAutoLoop, loopIndexAt and timerTick, and those must be declared there. A test should pin down three things. First, the single-picture form still writes one file and returns 0. Second, --planes with too few arguments returns 2. Third, a point near a branch point gives a loop that ends, with timerRunning cleared, before the cap is reached.